The estimate, the sale and the new-car record screens all stage chosen pictures in one shared scratch folder, and each screen's start clears every staged picture there. When two of these screens are open at once, starting one throws away a picture the other has staged but not yet saved. Also, when the new-car record's staged picture has vanished before the save, the record is still stored naming a picture that is not in the picture folder. Each screen should keep its own staged pictures. A save whose staged picture is gone should fail with a message box, and the record should stay on screen.

Today the new-car record stages its picture straight in the scratch folder, the `tmp` folder under the data folder. The screen start clears that whole folder's staged pictures, and the estimate and the sale do the same. The clearing is not scoped to a screen, so one screen's start removes another screen's unsaved pick. `F_Getp` also only checks the picture folder and that one staging folder when it looks for a free name. The estimate and the sale take their slip numbers from one counter, so their names can collide. At the save, a missing staged file is quietly skipped. The current test accepts exactly that: the record is stored, no picture is copied, and `Label68` is cleared.

My plan is to give each screen its own staging folder under the scratch folder, named for its variant. The new-car record uses `newcarentry` and the estimate uses `estimate`. Each start clears only its own folder. A free name is checked against the picture folder and all three staging folders. I would rather not make the clear smarter about which files belong to whom in a shared folder, because separate folders make ownership plain. Files lying loose in the scratch folder itself must survive any start. When the staged file is gone, the save reports it like a slip load does, with the description "<name> 画像ファイルが削除されています。". It does not store the record.

This test needs its staging path moved to `tmp/newcarentry`. The removal of the staged file should be asserted, since a silent miss would make that case pass for the wrong reason. I reset the message boxes before the save. When the copy happens, I expect no box, one stored row and a cleared `Label68`. In the missing case, I expect no row, exactly one box titled "保存_Click ﾌﾟﾛｼｰｼﾞｬｰ" with the text "53\r" + the description, and `Label999` still showing the same number. The layout test's empty-folder check probably has to look at the scratch folder instead, because the screen's own staging folder may not exist before the start.